The LPR and analytics network clients each carry their own copy of the same session-reply handling: create-session, delete-session, clear-sessions, session-ready and input-data replies. Each copy registers its commands, maps unknown response or error codes to a failed reply, and fires its own callbacks. The copies are nearly identical, so fixing one and forgetting the other is easy. I want this handling written once and shared by both clients. Each client should still report failures with its own session error value. The callbacks users already set, such as OnCreateSessionResponse and OnSessionReady, must keep working.

Right now TCustomLPRNetworkClient derives from TProcessingServerClient with TLPRNetworkClientTraits, and its FillCommandTable registers five session replies one by one. The create-session and input-data replies go through ReplySessionError with TLPRSessionError::lsError as the fallback. The delete and clear replies pass C.OK, and session-ready passes the name. Each handler calls a protected virtual Do* method, and each Do* fires the matching public std::function: OnCreateSessionResponse, OnDeleteSessionResponse, OnClearSessionsResponse, OnSessionReady and OnSessionInputDataResponse. The analytics client does exactly the same with its own command types and TAnalyticsSessionError::seError. The only differences are the command and enum types and the fallback error value.

The duplication exists because the shared client base knows only the login and ping/pong part of a command set, through the traits (Ping, Pong, ReadSeparator). It has no idea a family has sessions. The traits are already the place where each family names its own types, so I extend them. I add the five reply command types, the two response-code enums and the session error enum. I also add a constexpr FailedReplyError, lsError for LPR and seError for analytics. A new intermediate template, TProcessingNetworkClient, takes the same CRTP self type and traits. It owns the On* callbacks, the Do* virtuals and a FillSessionReplies(Table) that registers the five handlers generically. ReplySessionError is then called with Traits::FailedReplyError instead of a hard-coded value.

I weighed two other options. A plain shared helper function would still leave every client declaring its own callbacks and Do* overrides, so most of the copy would stay. A non-template virtual base cannot work, because the callback signatures depend on the family's enums. Extending the existing traits fits what the code already does. The friend declaration of TProcessingServerClient stays in the LPR client. That probably means the new class still sits on top of TProcessingServerClient, and the command-table machinery there still reaches FillCommandTable. I need to confirm that the friendship still gives enough access once FillSessionReplies lives in the intermediate class.

In each client, FillCommandTable shrinks to a FillSessionReplies(Table) call followed by the family-specific commands. For LPR those are the licence plate data, where a null Data is still skipped, and the single-frame response. For analytics, SessionStartTimeout and its OnSessionStartTimeout remain local, because LPR has no counterpart. The explicit include of UProcessingSessionReplies goes away from both sources. The headers switch to including UProcessingNetworkClient and construct the new base with the same separator and engine arguments. The comment on FillCommandTable should say that unknown codes still arrive as failed with lsError.

User-facing compatibility is the main risk. Code that assigns OnCreateSessionResponse and the other session callbacks has to compile unchanged. The new base therefore has to declare them with the concrete client type as sender and the same argument order. Anything subclassing the LPR or analytics client and overriding a Do* method must still find a virtual with the same signature. Analytics used to expose a TSessionResponseEvent alias that I am dropping. I still need to search for users of that alias and of TNameEvent for OnSessionReady, and fix any I find.

Tests should pin down that each of the five replies reaches its callback with the right name, OK flag and codes, for both families. A create or input reply carrying an unknown ResponseCode or SessionErrorCode must yield lsError for LPR and seError for analytics. Missing callbacks must be a no-op. An overridden Do* in a subclass must still be called. The non-session commands, plate data with and without a record, single-frame responses and analytics start timeouts, should keep dispatching as before.